The settings pages still carry the old T-prefixed class names, such as TSettingsSalesPage, TSettingsPage and TVexilon. Their slots are also named after widget events (set_chkUseSalesClick) and not after what they do. The code should use the project's prefix-free naming and slot names that say what they do, so it reads consistently.

Today TSettingsSalesPage derives from TSettingsPage and takes a TVexilon in its constructor. It holds a Ui::TSettingsSalesPage, and its one slot, set_chkUseSalesClick, is wired to the use-sales checkbox's toggled signal. That slot enables or disables the sales tax and broker's fee labels and fields. The name describes the click event, but Fill also calls it directly, so "click" is misleading. I rename the class to SettingsSalesPage and its base to SettingsPage, switch the core type to Vexilon, and call the slot updateTaxesEnabled, since that is what it does. The Ui namespace class has to match, so the form's class name in the .ui file probably needs renaming too.

This is the same rename that runs across the other settings pages and their base class. It is a pure rename with no behaviour change. The implementation file follows: the constructor's connect, Fill's direct call, and the switch from TSettings to GeneralSettings. Any code that constructs this page, probably the settings dialog, still needs a look. A test should confirm that toggling the checkbox, and calling Fill, still enable and disable the tax widgets as before.